The command-line tool can search, list, show status and set a channel, but it cannot save a controller's configuration to a file or load one back onto a device. Users want backup and restore commands for that. A restore has to send many settings in order and know that each one took effect before sending the next. Today the dimmer gives no per-request confirmation, and it drops status replies whenever other requests are still in flight.

At present the dimmer's sendQuery builds a request and counts it in pendingRequests, but it records nothing about who asked for it. httpResponse passes the body to handleReplyBody, which returns nothing. When the reply is Ok and another request is still pending, the status is treated as possibly stale and is not applied. That is fine for the window, which fires off changes and forgets them. A restore driven by the tool cannot work that way. It needs to know whether each change was carried out, and a status it asked for has to be applied even if something else is still outstanding.

My plan is to attach an integer tag to the QNetworkRequest through the User attribute and read it back in httpResponse. Then answered(tag, done) can be emitted both on network errors and on normal replies. The setters already build their own queries, so I won't thread a tag through each of them. tagNextChange stores the tag, and sendQuery moves it onto the next request whose request_type is "set". isChangeTagPending then tells the caller when a setter sent nothing, so it doesn't wait forever. askStatus sends a tagged status request explicitly.

handleReplyBody needs to return whether the device did the work. BadRequest and Failure return false, and so does an Ok reply from some other device. Its applyAnyway flag skips the stale check for tagged replies. Tests should feed reply bytes and check that Ok returns true and BadRequest returns false. They should also check that an untagged set consumes the pending tag exactly once and that a network error still emits answered with done set to false.